A panel cannot open list files yet. Pressing Enter on a .lst file, or typing its path, only brings up "Could not open folder" and leaves the panel where it was. I want a list file to open in the panel as a view of the files it names, the same way search results show up. Then a saved list can be browsed and acted on like any other result view. Opening one should also not overwrite the folder the volume remembers. If a list file cannot be read, the user should be told, and the panel should stay where it is.

Right now HasSourceFor accepts only kLocationDrivePath. So MakeSource returns nullptr for a path that ClassifyPath reports as kLocationListFile. OpenPath then fails, and the tests expect the 1514 "Could not open folder" message for both a typed .lst path and OpenItem on one. The list file finder itself exists, so the missing piece is the panel's wiring. I'll let HasSourceFor accept kLocationListFile. MakeSource will then build a CListFileFinder for that kind from the list, the sourceContext_, the frame's ListFileAsker (nullptr when there is no frame) and the path. It gets its own PanelView, loaded from DefaultPanelView(kLocationListFile) and its key. I don't want the Settings\Left/Right view of the panel side here, because that one belongs to local folders. Options get applied the same way as for the local finder.

After a successful open, OpenPath calls RememberDriveFolder unless the source serves share folders. With list files added, that would record the .lst path as the drive's last folder. I'll flip the test to a positive one: remember only when the source serves kLocationDrivePath. That keeps both shares and list files out of it, and it won't need touching as more kinds arrive.

In OpenItem, folders open with kOpenQuiet | kOpenParentOnFailure, which fits a vanished folder. For a list file, falling back to the parent would be wrong, since the parent is the folder already shown. Staying quiet would hide why nothing happened. So for that kind I pass 0, which reports the failure and leaves the panel in place.

Elsewhere, the frame gets MakeFileList, SaveResult and ListFileAsker, CPanel gets an IsResultView helper, and the commands are wired up. The tests should pin down three things. OpenPath on files.LST succeeds with flags 0, the source serves kLocationListFile, and no question is asked. OpenItem on list.lst moves the panel to that path without a prompt. Smb and ftp paths still fail as before. It would also be worth checking that the drive memory keeps the folder after a list file is opened.